A pointlist configured as 3D can turn out to hold Boss lines, i.e. really be 4D. It should then be copied into FDPOINT.PVT exactly once, verbatim under its comment header. The existing check uses a list with only one host section before the Boss line. Lists with several host sections also need to come out without duplicated or half-converted point lines, because the mailer reads that file.

The test for a 3D-configured list holding Boss lines feeds one Host line, one point and then a Boss line. By the time the Boss line shows up, the converter has only ever had a single host segment, still pending in segmentBuffer. That does not cover the harder case. With two Host sections, the first host's converted segment has already moved on to fileBuffer when the second Host line starts a new one, and only the second is still in segmentBuffer. Output is correct only if both are dropped when the reader decides the file is really 4D and includes it as-is. If only the pending segment is discarded, a converted "Boss,..." block for host 1/2 would probably precede the verbatim copy. I need to confirm in the reader code that the fileBuffer part of this file is discarded too, and fix it if not.

For the test I build the input from a vector of lines, each ended with CRLF. The same string then serves as the file contents and as the tail of the expected output, so the expectation is simply the three comment header lines followed by the list, byte for byte. That is why the test now includes the vector header. The log should stay as it is: one converting line, the "configured as 3D, really is 4D" notice, and one including line. That also pins down that the file is included once.